Filling the component combo in the gradient tab becomes slow when there are many components, because each name is placed into its sorted position one at a time. The combo should fill quickly in one go, with exactly the same order as today, including equal names keeping the order in which they are supplied.

Today GradTab::fillComponentCombo clears the combo and calls addSortedItem once per row. Each call probably scans the current items with collator comparisons to find where the new text goes, inserting after any equal items, and then does a single insertItem. Filling n rows therefore costs roughly quadratic comparisons plus n separate insertions, each of which can make the combo do its own update work. I want a bulk helper beside addSortedItem that takes the whole list of text and data pairs. It sorts an index array with std::stable_sort using the same compareItemTexts, clears the combo, adds all texts in one addItems call, and then sets each item's data from the sorted order. Sorting indices rather than the pairs themselves keeps the text and data together.

The stable sort matters because equal texts have to stay in input order, which matches how repeated addSortedItem places them after existing equal items. An empty input should simply leave the combo empty. GradTab's restoring of the remembered selection through findItemByData keeps working because the data values are the same as before. Other callers that fill combos in a loop probably benefit too and need a look. A test should check that the result matches the order and data produced by repeated addSortedItem, including ties and empty input.